The window classes and their members still have opaque names: frmMain, frmSummary, mnuSummary, Image1, Text1[0], Form_MouseMove, and so on. From these names nobody can tell what a window is for or what a widget does without opening the form layout. Tests read like puzzles, and new contributors cannot find their way. The windows and their parts should be named for their purpose: the counting window, the summary window, the summary action, the summary image, the summary text box, the mouse-move handler. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

This test file drives the summary window through Program. It triggers the File menu's summary entry, mnuSummary, and then takes the window from SummaryIfLoaded. It checks the frmSummary text in Text1[0]. It clicks Image1 on frmMain to reopen the window, and it calls Form_MouseMove directly to check the sizing pointer. Each of those names says how the form was built, not what the thing is. Text1[0] is the only text box on the summary window, yet it is written as the first element of an array. Image1 is the picture that opens the summary.

I am not patching this one file on its own. I am renaming the classes throughout the project. Program's forward declarations and accessors move to the purpose names: frmMain becomes CountingWindow, frmSummary becomes SummaryWindow, frmSubtotal becomes SubtotalWindow, frmNext becomes NextSampleWindow, and the rest follow. The headers move to match, so counting/window/CountingWindow.h and dialogs/SummaryWindow.h replace the old includes. The counting window's members are renamed in the same pass: summaryAction, summaryImage, subtotalSettingsAction, totalBoxes, saturationPicture and repeatLockTimer. The summary window's box becomes summaryBox, and its handler becomes onMouseMoved. Because the counting window is shared, this test, the subtotal test and the saturation test all need updating. Anything else that includes the old headers or uses the old member names still needs a look, since it will stop compiling.

I could add type aliases and keep the old names alive for a while. I won't. A half-renamed codebase keeps both vocabularies in circulation, and the whole point is to drop the old one. A single mechanical rename, checked by the compiler, is easier to review. I also leave Program's accessor names alone, including Main(), SummaryIfLoaded(), NextIfLoaded() and SiteNameIfLoaded(). They already read acceptably, and renaming them as well would widen the change without much gain.

The rename must not change behaviour. The pixel arithmetic in the resize test has to stay as it is: the box is the outer frame size minus 24 in width and minus 43 in height, and it never goes below zero when the window is shrunk to 10 by 10. The pointer mapping must stay as well. With the window at 300 by 300, the corner at 299,299 gives SizeNWSE, the right edge at 299,100 gives SizeWE, the bottom edge at 100,299 gives SizeNS, and the interior gives Arrow. The expected summary text stays the same too, as do the window title "Summary" and the counting window being disabled while the summary is open, including when UnloadingAll is set. Only identifiers move.

One edge case is the signal and slot wiring. If any connection or lookup uses a string name, such as an objectName or an old-style SLOT macro, the compiler will not catch a rename. I need to check that nothing finds widgets by their old names. The click test sends a real QMouseEvent to summaryImage, so it goes through the event path rather than a direct call. That path is probably where such wiring would surface.

The tests themselves are the safety net. Each assertion should keep its current value and change only the identifier it goes through. If the summary, subtotal and saturation tests all pass unchanged under the new names, the rename is behaviour-preserving. Beyond the name substitutions, the test content should be left alone.